The HTTP proxy front has gaps that its tests do not catch. When a route is blocked and the client is still uploading a body, the 403 can be lost: closing over unread bytes makes the connection reset, and the client may never see the reply. A bracketed IPv6 literal such as "[::1]:port", in the request target or in the Host header, must route to the right host. When a tunnel cannot be built, a CONNECT and a plain request should each fail in their own words and be logged. These behaviours should be pinned by tests.

The existing front-end tests cover fixed replies byte for byte, authentication on every request and how the origin sees a request's head. None of them sends a request body to a blocked route, uses an IPv6 authority, or looks at what happens when the tunnel route has no server behind it. Those are the cases I want to pin, for Content-Length and chunked bodies alike, with an exact expectation for each.

For the blocked upload, the failure mode is at the socket level. If the proxy writes the 403 and closes while the client's body is still sitting unread in its receive buffer, the kernel probably answers the close with a reset, and that reset can throw away the reply before the client reads it. The fix belongs in the proxy: read the body to its end, following whichever framing the request declares, before writing the reply. I could also try lingering or half-closing, but the test should pin the outcome and not the mechanism. I send a 1 MiB body in both forms. The chunked one is hex size, data, then "0\r\n\r\n". The send runs on its own thread because it would stall if the proxy stopped reading. The main thread reads exactly kReply403, joins the sender, and then asserts the connection does not end in a reset. The origin must see no connections at all.

For IPv6, splitting "host:port" at a colon breaks a bracketed literal. The split has to come after the "]", both in an absolute-form target and in the Host header of an origin-form request. The host passed to the router should keep its brackets, "[::1]". The test runs both forms against an origin listening on ::1. It checks each reply is kOk, that router->hosts().back() is "[::1]", and that the v6 origin counts two connections.

For tunnel failure, I start with RouteDecision::Tunnel and nothing to reach. A CONNECT still gets "HTTP/1.1 200 Connection Established" and then EOF, and a plain GET gets nothing before EOF. What tells the two apart is the log line. Both log at DEBUG under kavlo::http_proxy, starting with "HTTP connection error from 127.0.0.1:". The CONNECT line ends with the connector's message including mux_path='/api/v1/ws/mux'. The plain request's line ends at ": Failed to create multiplexed tunnel". The logging happens after the close, so I poll with eventually over a LogCapture, and on failure I print every captured message with fmt::join.

Supporting pieces need a look. fmt/ranges is needed for the join and thread for the uploader. The session fixture header supplies tunnel::testing::LogCapture and eventually. The proxy fixture's Conn needs ends_in_reset and recv_to_eof, and Origin needs a way to listen on IPv6. If those are missing I add them there and not in this test file. The SOCKS5 handler tests are moving the same way, asserting on the line that ends each task, so the wording here should match that style.

A few edge cases to keep in mind. The reset check only means something once the upload has fully gone out, which is why it comes after the join. The chunk size must be lowercase hex with no padding. The CI host needs ::1 available. Each case opens its own connection and uses SCOPED_TRACE, so a failure names the framing or request that caused it.